The currency conversion routines behave differently depending on which compile-time switches a build happens to define. Under some of them, a same-currency conversion skips rounding, ConverteMTrbMBase never actually reaches the base currency, and VAT amounts are rounded with ordinary value decimals. Conversions should have one defined behavior in every build, so results no longer vary with build configuration.

Right now converte and ConverteMTrbMBase carry UF_TEST_VARIANT_* preprocessor branches that swap in different logic. With UF_TEST_VARIANT_IGUAIS_SEM_ARREDONDAR, converte returns valor unchanged when origem equals destino, skipping frame::arredonda_b. With UF_TEST_VARIANT_ORDEM_UEM, the mbase_uem case computes valor * destino / origem instead of valor / origem * destino. That is algebraically equal, but floating-point results can differ in the last bits, and those bits can flip a rounding at the casas boundary. With UF_TEST_VARIANT_TRB_MBASE_CASAS, ConverteMTrbMBase passes trabalho(m) as both source and target, so no conversion happens. Why these switches exist is unclear, but any of them makes builds disagree.

I am keeping only the default branches. The zero-rate guard stays. Equal currencies still go through arredonda_b, the division-first order stays, and the target is kBase. The matching switch in the casas helper, where Tipo::Iva can fall back to CasasMAlt or CasasMBase, has to go too, so VAT always uses CasasIvaMAlt or CasasIvaMBase. I should also grep for any other references to these macros, for example in build files. Tests should pin down four things: same-currency conversion still rounds to casas, ConverteMTrbMBase yields a base-currency value, VAT rounding uses the VAT decimals, and a zero origem or destino returns 0.0.